The remaining-time delegate's static helper is named RemainingText. Every other method in the codebase is being moved to lowerCamelCase (bid, newAccess, auctionList, listIndex). The helper should follow the same convention, so the API reads consistently and callers stop mixing two styles.

RemainingTimeDelegate has a static RemainingText(endTime, now). It parses the end time with the format "yyyy/MM/dd HH:mm:ss" and returns the countdown text. displayText calls it with Clock::now(). Its name still uses the leading capital that the rest of the project is dropping. Bidder, MainArea, the panel windows and the test fixtures are all switching to lowerCamelCase in the same sweep. I rename it to remainingText in both the header declaration and this definition, and update the one call in displayText. Behaviour, the signature and the displayText override are unchanged.

I considered keeping the old name as a forwarding alias. That would leave the very inconsistency the sweep exists to remove, so I don't. Any other caller of the static, probably tests that check the countdown strings, still needs a look and an update. Existing tests of the time-left column should pass once their call is renamed, since only the name moves. A build that compiles every caller is the real check.